The fuzz target brings its own host double (FuzzHost) with its own reference counting and dispatch. The native tests and the benchmark already use a recording host double. Keeping two doubles means twice the upkeep. The fuzz target should use the same shared host double, with the same input-driven answers and the same session bookkeeping.

Today the fuzz harness builds its pool with FuzzHost::Create(s) and keeps it as a vector of Ref<FuzzHost>. Wire hands those objects to the Holdfast setters. FuzzHost implements Invoke and Put itself, holding a Ref to itself around each call. Its Act and Answer read the fuzz input and set the session's last call, and its Invoke updates answer_converts and the reader_called and reader_code fields. The shared RecordingHost is gaining an answer source that covers every member without a behaviour of its own. So the fuzz logic can become that source: an Answers object holding the Session pointer. Each copy of it bumps live_hosts, so a host that is never released shows up as a leftover count. A separate dispatch class is no longer needed.

In this file the pool type becomes Ref<RecordingHost>, and creation goes through MakeHost(s) from the new answers header. Puts must still run Act but skip the conversion and reader bookkeeping. Hosts created on demand by a kObject answer must also come from MakeHost. I should check that live_hosts ends at zero after teardown, so leaks still surface.